The "Hunmarc import MOKKA-ból" button on the book record tab is permanently disabled, so a cataloguer cannot pull a HUNMARC record from a file into the fields. It should work. When a file holds several records, the user needs to pick which one to use. Tests must be able to script that choice, and they must be able to check which folder and filter the file dialog was opened with.

Right now the record tab creates the import button and disables it together with Export, so nothing happens when it is clicked. An import has to ask for a file. When the file contains more than one record, it also has to ask which record to lay over the fields. The dialog interface offers buttons, files and a line of text, but nothing for choosing a row from a table. I am adding chooseRow to the interface, which returns nothing when cancelled and takes the preselected row on Enter. QtDialogs backs it with a row picker. I am not building the table inside the tab, because that would skip the scripted test double.

The scripted double therefore needs a Row answer kind. answerRow queues either a row or a cancel, and it reuses hasText as the "present" flag. chooseRow records the call as a "choose" message and keeps the offered rows and the preselection so a test can inspect them. It fails the test if the scripted row is out of range. The file dialogs should also remember their folder and filter. Tests should pin down cancel versus pick, the rows that were offered, and the default selection.